In the form designer, the pages of a tab widget or tool box are out of reach. Clicking a tab, or a tool box's item button, does not show that page. With the insert tool, such a click even drops the new widget onto the tab bar. Users need to be able to turn to any page, with either tool, and place widgets on it. Turning a page should not add an undo step, because it only changes the view.

Separately, compiler messages name files relative to the project or its build folder. Activating such a message should open that file at the right line.

The surface test already inserts a widget into the current page of the tab widget obj6 and checks undo and redo. It never covers a page that is not already showing. In `DesignSurface::press`, the insert tool sets the gesture to Inserting whatever lies under the cursor. The select tool simply picks the widget under the point. So a click on a tab label is treated as an ordinary click on the QTabWidget, and the hidden pages cannot be reached. I want one helper, `showPageAt`, that takes the widget under the point and the point itself:

- For a QTabWidget, it asks the tab bar for `tabAt` in the bar's own coordinates.
- For a QToolBox, it scans the direct button children, matched by their object name, for the one that contains the point.

It sets the current index and repaints the overlay. It returns whether a tab or item was hit, so the insert path can go Idle instead of inserting. The select path calls it and then carries on with selection as before. Clicking an item therefore both turns the box and selects it.

I keep the page switch outside the undo stack on purpose. Which page shows is view state. Making it a command would clutter undo and would make the undo and redo text comparison depend on UI state. The surface needs the same includes as the test: QTabBar, QTabWidget, QToolBox and QAbstractButton.

Edge cases:
- A click on the current tab still returns true, so an insert never lands on the bar.
- A click on a tab widget's page area finds no tab, so inserting proceeds.
- Tool box buttons are checked for visibility and bounded by `count()`, so stray buttons do not shift the index.

The surface test should pin down several things. A Ctrl-click on tab 2 in insert mode turns obj6 to index 1 and leaves the undo count at 2. I keep the modifier the earlier inserts in this test use. A following insert into page obj5 creates obj12 parented to that page. With the select tool, clicking the "Item 2" button of obj9 makes index 1 current and leaves only obj9 selected. Undo to index 0 must remove obj10, obj11 and obj12. Redo to 3, now one step more, must reproduce the edited text.

For build messages, the test needs to drive the builder's `finished` signal directly. StudioWindow therefore needs a small `builder()` accessor. The test opens a real project, then emits one error in "mask1_events.cpp" at line 42, column 3, plus a note with no file. It finds the list entry whose text starts with "mask1_events.cpp:42:3: error" and activates it. The source view must then sit on block 41 and be visible. The resolution of that bare name against the project or build folder still needs a look, because this test is what pins it down. The fileless note checks that an entry without a place does not break the list. I also give the tag dock a sensible height with `resizeDocks`, since the message list shares that dock area.